Copying a table from the catalogue or comparison window puts text on the clipboard silently. Nothing on screen and nothing from a screen reader confirms it. A copy should give brief feedback: how many rows were copied, shown near the window and also spoken. The window itself should stay unchanged.

Right now tableText builds the tab-separated text from a model. CatalogueWindow::copyTable and CompareWindow::copyTable each set it on the clipboard with their own QGuiApplication::clipboard() call, and nothing else happens. The loadout copies in SessionController are getting a confirmation through confirmBriefly in the accessibility code. That function shows a per-window tip that only its timer hides, and it also announces the message. The table copies should match that. Rather than repeat the clipboard call and the message in both windows, I'll put a copyTableText(from, model) next to tableText. It sets the clipboard and confirms "Table copied: %1 rows", with "row" for a count of 1. The row count comes from model.rowCount(), so the header line is not counted.

Both windows then call copyTableText and drop their QClipboard and QGuiApplication includes. This file picks up those includes plus Accessibility.h. A test should trigger each Copy button and check the spoken message. For the catalogue's VTs that is "Table copied: 31 rows". For the comparison, the count should be the clipboard's newlines minus one. The test should also check that a visible tip appears and that the window's geometry does not change.